When a charge's paid amounts are rebuilt from its applications, deductible applications ('P' type payments) get counted as if the carrier had paid them. A deductible only records what a carrier left to the patient and pays nothing. The rebuild should leave deductibles out, so the charge's paid columns match what was actually paid and what the payment window shows.

Right now recomputeCharge takes every application row of the charge from ofCharge and passes all of them to sumByPayer. A deductible application carries a nonzero payment amount, the amount met. So the carrier's paid column picks up money that was never paid. The comment I'm adding says payment application and the removal of applications already treat deductibles as paying nothing. That means this rebuild is the odd one out, and after a save it would undo the correct values.

I don't want to touch sumByPayer or ofCharge, since other callers probably rely on them. Instead I'll select the KVPAX rows for this charge joined to KVTRN where the payment's Transaction Type is 'P', using keyColumn for the Charge Reference column. Any matching row gets marked deleted before summing, so sumByPayer should skip it the way it skips deleted rows. PayCharges::writeBack needs the same rule, so it stops moving the paid column for deductibles. The tests should cover two things. First, a deductible application added to a charge leaves the recomputed totals unchanged. Second, closing a deductible in the window writes the application but leaves Insurance 1 Amount Paid empty.